The model renderer tests scatter each observation across many separate assertions. When a render goes wrong, the output floods with near-identical failures. The border check is the worst: it can fail twice per row across the whole height without saying which row. The visible-faces test and the unusable-pictures test are hard to read as a result.

Each related group of checks should become a single assertion that keeps exactly the same expectations. Any loop failure should name its row. This should match the tidying being done in the other render test files.

In DrawsTheVisibleFacesOfABox, a series of separate expectations checks several things:
- the histogram has more than 5000 front pixels and more than 200 right-side pixels, each guarded by a count so that at() is never called on a missing colour;
- left and top are absent;
- progress was monotonic;
- lastDone equals lastTotal, and lastTotal equals 6u + 1u.

After that, a loop over y from 0 to 199 checks two columns, x = 3 and x = 196, for white with two EXPECT_EQs per row and no row in the message. RefusesUnusablePicturesWithoutDrawing checks that the error is non-empty, builds a histogram it uses only once, and checks that it has one colour.

I'll fold each group into one assertion and keep every threshold and value. For the face counts I can chain the conditions with &&. Short-circuiting keeps the count guard in front of each at(), so a missing colour still reads as a failure and not an exception. Where exact values matter, I'd rather compare a pair or tuple than use &&, because gtest then prints every member on failure. So left/top becomes a pair of counts compared with a pair of zeros. Progress becomes a tuple (monotonic, lastDone, lastTotal) compared with (true, 7, 7). That is equivalent to the old checks, since lastDone == lastTotal and lastTotal == 7 imply both are 7. The note about five faces plus the unprinted back stays as a comment.

The literals need to be std::size_t so the tuple element types line up with count(), and probably with lastDone and lastTotal, which were compared against unsigned values. Class template argument deduction for std::pair and std::tuple needs C++17, which the other render test files appear to rely on already. The border loop becomes one check per row combining both columns, with y streamed into the message. In the refusal test I can fold the histogram call into the condition and keep the "scratch untouched" message.

The cost of && is that a failure no longer says which conjunct broke. That is acceptable for threshold checks, and the tuple form covers the exact-value cases. The tests should pin exactly what they pinned before: the same face thresholds, an absent left and top, progress ending at 7 of 7, white border columns, and an untouched scratch with an error on refusal. Nothing may be weakened.